The in-memory KVT control used by the tests cannot serve as a base for richer test doubles. A refused value can only be recorded in its error list, with no way for a derived double to react. Station lookup is private. Each base station keeps only the file's three values, so there is nowhere to record a new id, protocol versions or free buffer counts. It also accepts 10 and 20 ms timeouts, which should be refused. I want it extensible and matching the control's rules.

Today every setter in ControleKvtMemoire handles a refused value by pushing an event number straight onto erreurs: 8 for the comm port, 7 for the baud rate, 6 for the timeout and 22 for the timer. A derived double cannot hook into that. I will route each refusal through one protected virtual, refuse, whose default still appends to erreurs, so existing tests see the same numbers in the same order. An override can then add behaviour such as raising an event or stopping a scenario. The accepted timeout list loses 10 and 20 and now starts at 50. trouve moves to protected so subclasses can reach a station by id. The base becomes virtual, probably so a double that also derives from another ControleKvt implementation shares a single base.

Stations become StationMemoire, which derives from Station and adds newSatId, the two RF protocol versions, rxFree and txFree. The brace initialiser {satId, 0, 1} would fill only the Station part and leave newSatId at 0, so addSatellite sets the fields by name, with newSatId equal to satId so a station starts with no pending change of id. I still need to check that Station's interfaceKind defaults to 0, or the old value quietly changes. satellite() should keep returning just the Station part. Tests should pin down that 10 and 20 ms give error 6 while 50 is accepted, that an overriding refuse receives the same numbers, and that a new satellite reads back with newSatId equal to its id.